When a batch render saves over the source images, the file is written only after the whole render is done. The write should run alongside the render, taking each part of the output as soon as it is finished. The saved file must be byte-for-byte what writing the finished image would give, in the source's own format, layout and JPEG quality. A render that fails or is cancelled must leave the source exactly as it was, with no temporary file beside it. The log must report a save or an error as it does today.

The image writer is gaining a way to take rows as the render publishes them instead of one finished buffer. Its own test checks the file stays identical whatever the pace of the rows. What remains is the batch path: the disk delegate that saves over the source has to drive that streaming write while `Renderer().RenderImagesWithDelegate` is still producing rows. Today the delegate probably waits for the whole image before it writes.

The hard part is that the target is the source. If the write streams straight into the source path, a failure or cancel halfway through destroys the original. So the delegate has to write to a temporary file in the same folder and swap it in only when the render succeeds. On failure or abort it deletes the temporary file. I keep that over buffering everything and writing at the end because buffering gives up the overlap that is the reason for this work. The temporary name may well be hidden. The test should therefore list the folder with `QDir::Hidden` and compare it to the listing taken before, so a stray dot-file cannot slip past.

I want one test that walks both a 16-bit TIFF and an 8-bit JPEG through three endings: failure, abort and success. The batch test hooks `beforeRow8` and `beforeRow16` let me inject each ending. For failure the hook throws a `std::runtime_error`. For abort it spins on `abortTester->Test()` with a short sleep, and `RecordingProgress` asks for the abort, so the render stops while the write is waiting for rows. Success lets the toy pipeline run, and it renders white minus each sample.

The reference for success must be what a plain write of the finished output would give. I read the source with a fresh `ImageIO`, invert its picture with a small templated helper keyed on bytes per sample, and write that through the same reader. That way the source's layout and compression carry over. I pass `ImageIO::JpegQualityFromSettings()` because that is probably the quality the batch path uses. Then I read the reference bytes and delete the reference file before the render, so it does not disturb the folder comparison.

On success the result is `TWResult_Success`, `OutputPath()` equals the source, and the source bytes equal the reference. The log holds exactly "Saved '%1'." for the source. On failure the result is `TWResult_Failure` and the log holds "Unable to process '%1'.". On abort the result is `TWResult_Aborted` and the log is empty. In both of those cases `OutputPath()` is empty and the source bytes match what they were before that round. Because each round reuses the file left by the last, I capture the "before" bytes inside the loop. I also clear the fake image list and add the source again each time.

Beyond the test, the delegate and renderer need a look. The renderer has to publish finished rows and cancel them on failure or abort, and the delegate has to open the temporary file before the rows start arriving. The error message on failure has to survive the new timing. An abort should still stay silent.